Anything that looks at the whole report definition, such as the checks, has no single way to learn that the definition changed. Today it would have to follow many fine-grained signals, and one edit can fire several of them. It should get exactly one notification after every edit step, merged keystroke, undo, redo, New and Open. Separately, codes that name a deleted parameter or result should name nothing instead of quietly pointing at a neighbour.

Right now the document reports edits piecemeal: textChanged, parameterChanged, the inserted/removed/moved signals and codesRenumbered. A whole-definition consumer would need to connect to all of them and would still see several per step. The undo stack already marks every edit. Each push, merge, undo and redo moves or renews its index, so I will add a definitionChanged signal and emit it from QUndoStack::indexChanged. That is simpler than adding emits to every command's redo and undo, and it cannot fire more than once per step. The catch is replaceDefinition. Clearing the stack there probably also touches the index, before definition_ is swapped in. So I will set a resetting_ flag around undoStack_.clear() to silence that, then emit definitionChanged myself after documentReset.

I will also document that codes naming a deleted record become number 0. The renumbering tests' expected texts and counts have to change to match. A new test should use QSignalSpy to check exactly one emission for a renumbering step, a merged keystroke, undo, redo, New and Open.